The batch rendering window has several rough edges. When the window is narrow, some toolbar commands fall out of view, and the way the bars are arranged is not remembered between sessions. Minimised to the tray, the window should keep starting scheduled jobs, and each row should still show "Saving" and then "100%". In job options, typing a width such as "1024" can get auto-completed from the size list into a huge value, which forces BMP and clears the sign and does not undo either. Every command should stay reachable, the layout should persist, and the format should come back.

Today the constructor of TGroupForm puts every command into one QToolBar named "BatchToolbar" and splits the groups with separators. A single bar cannot wrap. At a small width such as 519 pixels, Qt hides the trailing buttons behind the overflow extension, so a user can miss "Settings" or "Defaults". The form code is changing to three bars, "BatchToolbar", "BatchJobsToolbar" and "BatchSettingsToolbar", so that they break into rows. Each bar keeps text-only buttons. I want a test that resizes the form to 519 by 200, shows it, and checks that each of btAdd, btRemove, btStart, btShedule, btStop, btDelete, btDraw, btJob and btDefaults has a visible button inside the window. The zoom editor needs the same check, so the "is this action in view" logic belongs in a shared helper in the test support code, probably guitest.h, and not copied into each file.

Once the bars can be moved, the move should survive a restart. My plan is to store the main-window state in toolbars.ini under [GroupForm] when SaveToolbars is on, as the zoom editor does under [SpotsForm]. The test moves BatchSettingsToolbar to the bottom area, closes the form, and checks that the State key exists. It then opens a new form and expects the bar back at the bottom. After that it writes junk into the key and expects the bar at its default top area, so a damaged value must never move anything. SaveToolbars is a global setting, so the test has to put it back the way it found it.

For the tray, the old code built the QSystemTrayIcon only when the platform reports a tray. On an offscreen test platform that path could never run. The form now has a UseTray member, which starts from isSystemTrayAvailable(), and it always creates the icon. A test can then force the tray and minimise. It waits until the window is hidden, checks InTray(), and calls Tick() to confirm that the scheduler timer is still active. It then sends UM_JOB_SAVING and UM_RENDER_DONE through the job and reads column 2 of the row. Closing the form should stop the ticks, so Tick() after close() must leave the scheduler inactive. The job test on the other side also requires that both messages fire a row change.

The width typing problem comes from the completer on the editable width combo. With "10100" in the list, typing "1" and then "10" gets filled in inline. The size then goes over 10000, which checks BMP and clears PutSign, and nothing turns them back. The wanted behaviour is that the list is offered, not put in, and that the forced BMP lasts only while a side is over 10000. When both sides drop back, the chosen format and the sign return. The test must send real key presses to the focused line edit, after making the dialog the active window, since the completer acts only on the focused field. After every key it asserts that BMP is not checked. Then it walks through the edge cases with setEditText. A height of 12000 forces BMP and clears the sign. A width of 20000 with a height of 800 stays BMP. Both at 800 bring back PNG, the sign and an enabled JPEG. CloseQuery must then store ifPNG and PutSign true.

Two tests now need a fractal.ini with a width list. I will pull that setup into a small WidthList helper and use it in the existing HugeImagesOnlyAsBmpAndSizeListsAreKept test as well.

The new tests need QApplication, QTimer and QToolBar in this file, plus the shared GUI test header. The SpotsForm test gets the matching reachability and layout check.